Today an interrupted command always exits with status 130, whether it got Ctrl-C (SIGINT) or SIGTERM. Supervisors and scripts that send SIGTERM expect 143 and cannot tell the two cases apart. The exit status should follow the usual shell convention of 128 plus the signal's number. The command also needs to know which signal arrived first so it can report it. A second signal should still end the process at once.

The signal handler now writes a fixed 's' byte into the pipe. A second signal calls `_exit(kInterruptedStatus)`, which is hard-coded to 130. The watcher thread sets a bool `interrupted_` when it reads any byte other than the 'q' stop byte. That byte carries no information, so nothing downstream can learn which signal it was. The simplest fix is to write the signal number itself as the byte, since SIGINT and SIGTERM are small numbers that fit in a char. The stop byte then has to be something no signal can be, and 0 works because no signal is numbered 0. The second-signal path becomes `_exit(128 + number)`, which uses the second signal's own number, and I'll say so in the header comment. In the thread, I replace the bool with `std::atomic<int> signal_`. I use compare_exchange from 0 so that only the first signal is kept, even though `on_interrupt_` runs on every one. `interrupted()` becomes `signal_ != 0`, and I add a `signal()` accessor.

Adding a member named `signal` hides the C `signal` function inside member functions. The destructor must therefore call `::signal` explicitly. RunResult probably needs a `signal` field, and the command has to turn it into 128 + signal instead of 130. A test should send SIGTERM partway through a recording and check for status 143 and a complete file. SIGINT should still give 130.